The synth's oscillator set lacks three voice models: additive, physical modelling and an FM operator matrix. Their DSP kernels are ready, but they cannot be created by name as processors, so patches and unison copies cannot use them. Each instance should get its own random seed unless one is given, just as the existing oscillator does. Additive spectra and the FM structure (for example the operator list a "cb-fmx" patch needs) are too large for ordinary commands, and they must reach the render thread without allocating or freeing there. Some of these kernels also need the current render time.

Today this adapter wraps each kernel in `KernelProcessor<K>`. The kernel is a private `k_` member. Each quantum the adapter builds a `Block` from input, output and parameter spans, calls `process`, and drains any `Report` into a port message. Small messages reach a kernel only through `parseByName` when it declares `MESSAGES`. Only `VaOsc` and `Gdly` receive a fresh seed from `nextVaSeed()` when the options leave it out. The registry lists a fixed set of kernels and their port counts, and the additive, physical and FM kernels are not among them.

Registering the new kernels is simple: an `add<>()` call each, a `PORTS` row with one output of two channels like the other generators, and inclusion in the seed condition so unison copies don't sound identical. The harder part is their data. A spectrum frame set or an FM routing structure is too big to fit in a `ProcessorCommand`. The node is gaining a separate payload path that it drops and frees when the processor takes none, and it keeps a `PayloadTaker*` view of its processor. So the adapter has to be a `PayloadTaker` exactly when its kernel implements `takePayload`, and not otherwise. If it always derived from `PayloadTaker`, every processor would appear to accept payloads and the "dropped when it takes none" rule would stop working.

For this I'll write a `TakesPayload` concept and a `KernelBase<K>` that is specialised on it. The payload version also derives from `PayloadTaker` and forwards `takePayload` to the kernel, returning the kernel's `Garbage*` so the displaced data is freed off the render thread. The override needs to reach the kernel, so `k_` moves down into a small `KernelHolder` base that both variants share, and a using-declaration in `KernelProcessor` keeps the existing `k_` spelling. `Processor` stays the first base, so ownership through `unique_ptr<Processor>` is not affected. Parsing the payload belongs on the control side: when a kernel provides a static `parsePayload(const Json&)`, `add<K>()` registers it under `K::NAME` through `registerPayloadParser`.

Some of these kernels probably schedule or gate using absolute time. Before `process`, I'll call `k_.setTime(io.currentTime)`, guarded by an `if constexpr` requires-check, so existing kernels compile unchanged and pay nothing. While I'm in the file I'll sort the includes alphabetically and expand the one-line `toMessage` bodies. Neither change affects behaviour.

Outside this file, `ProcessorNode` needs `postPayload` and an `applyCommand` override that hands the payload to `taker_`. The synth side needs a list of processor nodes per oscillator part, because physical and FM voices are whole models per unison copy, and it must remember the last spectrum and FM structure it sent so it only resends on change. Both still need a careful look to confirm the ownership hand-off works the way I expect.

The lifecycle test that loops over every registered processor should now cover at least 15. An FM patch with no operators is silent, so that test has to create "cb-fmx" with one audible operator and open a `gate` parameter whenever one exists. Beyond that, a test should send a payload to a kernel that takes payloads and check that it is applied and that the old one comes back as garbage. It should also send a payload to a kernel without `takePayload` and check that it is freed without effect. Finally, the real-time allocation checks should confirm that posting payloads during rendering never allocates or frees on the render thread.